The module-registration test in the string-module suite sets up its own language table. Its fixture builds one from the installed locales, assigns it to the program-wide table, and restores the old table afterwards. That duplicates what the program's start-up does and pulls in a locale header just for this. The test should instead rely on the program's real start-up and finalisation, like its neighbouring tests, so that it checks modules against the language table the program actually builds.

Today the MLSModule fixture saves MLSLanguages. In SetUp it assigns BuildLanguageTable(InstalledLocales()), and in TearDown it puts the saved table back. It also owns a TMLSManager. Further down the file, a ProgramModules fixture already exists whose TearDown calls FinalizeStringModules(), and the start-up tests use it. So there are two ways of preparing the same global state, and only the hand-built one needs the SystemLocales header.

I'll drop MLSModule and move ProgramModules up so it sits before the registration test. That test then calls InitializeStringModules() itself and makes its own local TMLSManager before creating the three modules. A comment will say that the program's start builds the language table the modules look their locales up in. With that, the SystemLocales include can go. I could keep a fixture that builds the table by hand, but that would test a parallel path rather than the real start-up. Restoring the old table is no longer needed, because finalisation cleans up.

Two things still need a look. First, I have to check that FinalizeStringModules leaves the state so the next test's InitializeStringModules works; the following test already claims finalisation frees the modules for another start. Second, the manager in the test body must be destroyed before TearDown runs, which it is, since it is a local. The assertions stay the same: modules register in order, leave when freed, take their locales index, and load only an image of their size. These now run against the table the program itself builds.